Reading a key code first empties the unit's event log, and this drain has problems. It can run for tens of thousands of reads while the dialog shows nothing and cannot be stopped. It also misses a unit that keeps returning the same event when some unimportant byte of the answer changes on each read: every answer looks new, so the tool keeps reading. I want the drain bounded by what a real log can hold, able to report progress and be cancelled from the dialog, and able to recognise a stuck event by its identity rather than its raw bytes.

Today Drain reads events until the unit answers with the empty log or with something that is not an event. It counts an answer as "the same" only when the whole frame equals the previous one, and it gives up only after kMaxDrainReads, which is 65536. IsEvent keeps its own list of codes 0x04, 0x0C and 0x0E, separate from the list the session uses to decide what to acknowledge. The only thing that takes an event out of the log is that acknowledgement. If the two lists ever differ, the drain treats as progress an answer that nothing will remove. So I make IsEvent call corecomp::IsEventAnswer, and the session's rule becomes the single definition of an event here.

The whole-frame comparison is the real weakness. An answer 4 whose trailing bytes move with every read, or an answer 12 with a changing byte outside its stamp, never repeats exactly, so the kDrainSameAnswers check never fires and the loop runs to the bound. I compare what identifies an event instead. That is the code in byte 3 and the number in byte 4, plus the six-byte time stamp just before the checksum on answers 12 and 14. Stamp returns an empty span for answer 4, for frames shorter than 3 bytes, and for frames too short to hold a stamp after the code and number. The comparison then uses only bytes 3 and 4. SameEvent reads a missing byte as -1, so a missing byte can never match a present one by accident. Two otherwise identical 12-answers with different times still count as different events, which is correct: a log can hold like events one after another. The first read has no previous event, so I guard that with an emptiness check.

With identity settled, the bound can be honest. The unit keeps at most kUnitLogEvents, which is 1024. Each event may come back once after a lost acknowledgement, and one more read finds the log empty. That gives kMaxDrainReads = 2 * kUnitLogEvents + 1, not 65536. Anything beyond that is a unit that does not empty its log.

Even 2049 reads is long on a serial line, so Start and Drain take an optional DrainObserver. The observer is called after each read that did not end the drain. If it returns false, the drain returns a new KeyStartResult::Stopped, which means there is nothing to show. The dialog uses the observer to show the count and to serve its event queue. That makes Button1Click re-entrant, so the dialog has to ignore clicks while draining or already active. The callers of Start and every switch over KeyStartResult still need a look for the new value.

The tests should cover these cases. A full log with every event read twice still ends in Polling exactly at kMaxDrainReads. One more event than that fails. A stuck answer 4 or answer 12 whose other bytes change fails after kDrainSameAnswers reads. Like 12-answers that differ only in time drain normally. On the simulated unit, a full log with every third acknowledgement lost is emptied.